The controller protocol class still carries the legacy name CZlvComm, and its header is the lowercase zlvcomm.h. Neither says what the class is. The corvel-cli sequence declarations, and everything else that takes the protocol object, should refer to it under a descriptive name. That keeps the code readable and consistent with the other renames under way, such as the app class and System.h.

The CliSequences header forward-declares CZlvComm and takes it by reference in OpeningQueries, Transfer and Read. The protocol class is being renamed to CControllerProtocol and its header becomes link/ControllerProtocol.h. Every forward declaration and parameter type that names the old class has to follow, or the build breaks. I'm doing a straight rename rather than adding a typedef alias for the old name. An alias would leave two names for one type, and the rename is meant to retire the legacy one. Since this header only forward-declares, it needs no new include. The Read declaration grows past the line width, so I wrap it.

The same rename has to reach the implementation of these sequences, CCliTransferHost, CCompareCommand, CTransferCommands (including its Step member-pointer alias and ReadSystem), CScriptedTransferHost and the app class. Because the signatures change only in type name, there is no behaviour to pin down. A clean build of corvel-cli and the existing transfer and compare tests passing is the check.